The menu tests still read the current game ID from the global `APPGLOB::glCurrentGameID`. The current game's state (game ID, team IDs, half) now belongs to the scoring engine rather than to globals. These tests need to check the engine's own game state instead. Otherwise they pass or fail on a value the board no longer keeps up to date.

In this menu test file, two places read the global `APPGLOB::glCurrentGameID`. One is the backup-and-repair check, which asserts that the same game becomes current again. The other is the `rosterCount` lambda in the home-lineup test, which binds it as the GameID parameter of a Roster count query. The other test fixtures are moving to the engine's `CurrentGame`, reached through `engine().game()` and `engine().editGame()`. The shared `ScriptedGame` helper is gaining `current()` overloads that return that object. So these reads should go through `game().current().glCurrentGameID`, in the same way as the controls test's `inState`.

The lambda only captures `db` today. Calling `game()` inside it means it must also capture `this`. The database handle itself still comes from `APPGLOB::gDatabase`, so that stays as it is. The assertions should keep the same meaning. After a backup or repair, the current ID equals the scripted game's `gameId()`, and the roster counts are looked up under the engine's current game rather than a stale global.